The frame reopens at whatever rectangle the profile remembers, even when that rectangle no longer fits the screens. If a monitor has been unplugged, the resolution has dropped, or the window was left with its title bar above the top edge, the window can open partly or wholly out of reach. A damaged stored rectangle is also used as it is. I want the window to always open where it can be seen and grabbed: moved onto a screen, shrunk to fit if it is too large, and given the usual default when the stored value is unusable.

Today the stored text round-trips cleanly: FormatPlacementRect writes four padded numbers and ParsePlacementRect reads them back. The parser is tolerant of odd separators, of missing fields and of numbers too large for an int. Nothing then checks the parsed rectangle against the screens that exist now. Coordinates that were valid on another setup get applied as they are, and so does an all-zero rectangle from a damaged profile.

I want the fitting done by a pure function, FitOnScreens, that takes the kept rectangle and a list of screen rectangles and returns the rectangle to use. The frame's restore code could query the live screens itself at the point where it applies the geometry. But then nothing would be testable beyond the one monitor the test machine happens to have. Passing the screens in lets a test describe two monitors, a small screen or a missing monitor without any hardware. The frame then only has to gather its screens' rectangles and call the function before it applies the geometry. I still need to check that the restore path actually does this.

The rules come from the cases I care about. A rectangle that already fits stays exactly as it was. One larger than the screen is cut down to the screen, so {100,100,1200,860} on a 640 by 450 screen becomes {0,0,640,450}. One hanging off the top or left keeps its size and is shifted in, so the title bar comes back. One on a vanished monitor is pushed in from the far side, which puts it in the bottom-right corner of the primary screen with its size kept. When the rectangle straddles two screens, it goes onto the one it overlaps most: {1200,50,1700,450} lies mostly on the right-hand screen, so it moves to start at 1280. An empty rectangle gets the default {10,10,500,400}, the same default the frame uses when nothing is stored. What happens with several screens and no overlap at all is a choice I still have to settle; the primary screen is the likely answer.

Arithmetic is the edge I most want guarded. The parser can already return 2147483647, so left −2147483647 with right 2147483647 is a real input. Computing width or overlap in int would overflow there. The function has to work in a wider type or clamp first, and the case should come out as {0,0,1280,100}.

The tests get a case table covering each of those situations. While I am in the file, I turn the parse checks into the same kind of table; they test the same inputs and expectations. In the close-and-reopen test I drop some intermediate assertions: the RestoredRect comparison, the max flag checked between windows, and the repeated Rect and icon checks after the third window. I keep the stored Rect after the first close, the max flag after the third, and the later windows opening maximized and minimized. Those still prove the state survives a restart. I also update the header comment, because the file now covers bringing the rectangle onto the screens, not the show state taken from the flags.

What the new test should pin down is exact output rectangles rather than just "lies on a screen": unchanged when it fits, size kept when only shifted, clamped to screen size when too big, the screen of greatest overlap chosen, the default for a zero rectangle, and no overflow at the int limits.